The trip tool's tests split closely related checks into separate fixture tests. Each one pays for a fresh fixture. Fold the check that `--output` replaces the file whole, or reports why it cannot, into the test of unreadable recordings and bad outputs. Keep every assertion.

Right now `UnreadableRecordingsAndBadOutputsAreReported` ends after the bad-argument cases, such as `--gpx --output` returning status 2. A separate `OutputReplacesTheFileWholeOrSaysWhy` then starts over: it writes "old" into `report.json` and runs the tool with `--output` on `good`. Both are about what the tool does with its output target, so they belong together. Each `TEST_F` builds its own fixture, probably including the temporary `dir`, and that is the repeated cost. I am doing the same kind of merge in the other tool and export tests. I remove the first body's closing brace, drop the second header, and mark the boundary with a short comment. The name becomes `UnreadableRecordingsAndBadOutputsAreReportedAndOutputIsReplacedWhole` so a failure still says what broke.

The main risk in joining bodies is name clashes. In the other files I had to rename locals or turn a const into a reassigned variable. Here I still need to check that `json`, `run` and anything else declared in the second half do not shadow names from the first. I also need to confirm that `good` means the same recording in both halves. The test should keep every earlier expectation unchanged.